When a discoverable device's name file holds more than the maximum name length, the device is listed with an empty name. A real radio keeps the first bytes of a long name instead. Discovery should do the same: show the name cut to the limit, and never end it partway through a UTF-8 character, so the listed name stays readable text.

Right now `DiscoverableDevices` reads the name with `ReadSmallFile(NamePath(device), MAX_NAME_BYTES)`. That function returns nullopt for anything larger than `maxBytes`, and `value_or("")` turns an over-long name into an empty one. Giving `ReadSmallFile` a bigger limit would only move the threshold, and it would still read the whole file. I'd rather have a reader that returns just the start of a regular file. So I'm splitting the reading loop into `ReadFileStart`, which stops at `maxBytes`, and rebuilding `ReadSmallFile` on top of it by asking for one extra byte and rejecting when it arrives. Its behaviour should stay the same, but its callers still need a look.

For the name I read `MAX_NAME_BYTES + 1` bytes. If the content fits, I return it as is. If not, the byte at the limit tells me whether the cut splits a character. While it is a continuation byte (`10xxxxxx`), I step back at most three positions, then cut at the first byte that is not a continuation, dropping the partial character's lead byte too. If a longer run of continuation bytes is still there, the input isn't valid UTF-8 anyway, so I just cut at the limit. Tests should cover a name of exactly the limit, a multibyte character straddling the limit, and an over-long run of continuation bytes.